Scripts cannot yet build or rearrange the display list. They need to create empty clips and text fields, attach exported symbols, swap depths and remove instances. Scripts use depths above the timeline's 16-bit range and read back `_xscale`, `_yscale` and `_rotation` exactly as they set them, including negative scales. Script-made or script-moved instances must also survive the parent's timeline reconciling its frames. Without this, ordinary AVM1 content that builds its UI in code does not work.

Today a display object's depth is a uint16_t, as PlaceObject sets it, and the parent's children map is keyed the same way. Scripts count depth 0 as 16384 in our numbering (kScriptDepthOffset) and can go past 16 bits, so I widen the depth to int32_t, here and in MovieClip's Children map and childAt. The other approach the code suggests is to keep a second map for script children. I reject it because swapDepths has to exchange timeline and scripted objects in a single ordering. An instance also needs a flag, `scripted`, which currentPlan skips and reconcile always keeps, so that the timeline neither removes it nor re-places it. Edge cases are a scripted child moved onto a depth the timeline later uses, and negative depths.

Scale and rotation come back from the matrix only approximately, and a negative x-scale loses its sign. So I store what the script last set, together with the matrix it produced. I return the stored values only while the linear part of the matrix still matches that matrix. Once the timeline changes the linear part of the matrix, I read them off the matrix again. I also add a virtual scriptable() so that clips, buttons and text fields get names and shapes do not. Tests should cover three things. A negative `_xscale` should read back exactly. A timeline matrix change should make reads come from the matrix again. A scripted child should persist across frame changes, and depths above 65535 should work.